The test that runs a transfer while another connection holds the database lock can hang the whole suite if the code under test waits forever for the lock. Such a run should instead end in a bounded time and fail that test's timing check, so the rest of the suite keeps running.

Today runWhileLocked builds a const LockingSession and keeps it alive until the function returns. The session only rolls back and closes its connection in its destructor, so the lock lasts through the whole run. If the transfer code regresses and waits on the lock without limit, the destructor is never reached and the suite hangs. I want the test to release the lock itself after a fixed time. The run already calls back into RecordingUi through onPump, so I can wrap the existing callback, forward to it, and once the timer passes 30000 ms call a new release method on the session.

That method must be safe to call twice, because the destructor still runs later. So it returns early when the connection is not open, and the destructor calls it before it removes the "locking" connection. The session can no longer be const. I also restore the original onPump after the run, since the wrapper captures locals by reference. A slow run should then show up as a large elapsed value that breaks the test's bound, not as a hang.